Settings and notes files have to be in Big5 (CP950). When an editor saves one as UTF-8, with or without a BOM, the program applies garbled settings and says nothing. It should refuse such a file. The warning should give the path and a command that converts the file back.

Right now the CP950 helpers can encode, check fit and measure length. Nothing can tell whether a file's bytes are really a UTF-8 save. I want one function that gives three answers: no, UTF-8 with the byte-order mark, or plain UTF-8. A leading EF BB BF settles it at once. Pure ASCII is valid in both encodings, so it is No. Otherwise I decode with `fromCp950`. If it has no bad bytes, the file is accepted as Big5, because little UTF-8 Chinese happens to decode as valid CP950. Only when CP950 fails do I try a stateless UTF-8 decoder and check `hasError`. Damaged bytes that are neither encoding stay No, so they go through the existing damaged-text handling.

The settings loader then has to call this before applying any line and stop on a refusal. For scrambled files, the unscrambled lines are checked as well. The message tells the two cases apart because the BOM needs a sed step before iconv. Tests should cover:
- a BOM before ASCII and a BOM before Big5;
- plain UTF-8;
- Big5 that includes trouble characters like 許功蓋;
- empty input;
- a damaged byte string.